The settings dialog paints the preview picture unscaled in its top-left corner and fills the rest with black. The dialog is wider than the picture, so a black strip always runs down its right edge, and on screens with a scale above 100% the picture covers even less of the window. I want the starry sky to fill the whole dialog, right to its edges, at whatever scale the screen has. At 96 DPI the familiar preview picture should still show where it always did, with the sky carrying on beside it. The caption, credit line and controls stay as they are.

Today the Qt `SettingsDialog` loads `Picture::Preview` once in its constructor and turns it into `previewImage_`. `paintEvent` fills the rect with black and draws that image at (0,0), with its device pixel ratio set to the widget's so one picture pixel lands on one screen pixel. The client area comes from `kSettingsDialogClientTwips`, which is 226×150 at 96 DPI, while the picture is 200×150. That leaves the black strip the current test pins down as `notBlack == 0` over x 218 to 225. At higher scales the fixed-size picture covers a smaller share of the window and the black grows.

Stretching the picture is not the answer. It would blur, and it would still not match the dialog's aspect ratio. I would rather draw the sky itself at the dialog's real size in device pixels, using `drawDialogBackground` from `sky/preview_picture.h` with the `builtInCatalogue()` and a text renderer. `paintEvent` works out the size in device pixels from `devicePixelRatioF()` and redraws only when that size differs from the cached `background_`. It keeps the converted `backgroundImage_` beside it, so ordinary repaints stay cheap, and it still sets the ratio on the image before painting. The black fill goes away because the background covers every pixel. The sky has to agree with the shipped preview picture at 96 DPI. The test checks that, so it does not have to be taken on trust.

That drawing needs the language as a string, probably because the text it renders depends on it. A `UiLanguage` only knows Japanese or English. So the constructor takes `std::string language`, keeps it in `language_`, and derives `uiLanguageFor(language_)` for `logic_` and `settingsDialogLayout`. `logic_` is built after `language_` in the initialiser list, so the member order in the header has to match, and `<utility>` is needed for the move. The dialog also needs a text renderer member, `text_`, which the header must declare.

The callers change with it. `QtModeEntries::startSettings` passes `settings.language` directly and no longer needs `platform/ui_language.h`. `Win32ModeEntries::startSettings` does the same for the Win32 dialog, whose constructor must accept a string too. Its painting probably deserves the same look, and I still need to check it.

The test's `open` helper now takes a language code, "ja" by default. The English-fit test uses "de", which checks that a language other than Japanese falls back to the English texts. The slider test builds with "ja".

The drawing test should pin down two things. First, in a band without controls (rows 48 to 125, columns 0 to 149), every pixel must equal the shipped `preview.png`, loaded from `MIRENZA_ASSETS_DIR`. I assert that the file is 200×150 and mask off alpha so the comparison is fair. Second, at the right edge (columns 218 to 225, all rows), where no control reaches, every pixel must match a `drawDialogBackground` call at 226×150 made with a `QtTextRenderer` and "ja". At least one of those pixels must be non-black, so that a blank background drawn by both sides cannot pass the test by accident. The grab stays at 226×150, and the caption and credit-line colour checks stay as they are. The test no longer uses `platform/pictures.h`, but it needs `QImage`, the text renderer and the sky headers.